The run store is a `RiverSystem` by inheritance, so code and tests that only need the river system still build a whole `Store` to get one. The river system should stand as its own owner inside what a run holds. Code that reads only the river, such as the check of a freshly written system folder, should use the river system alone and not all the run state.

Today `Store` derives from `RiverSystem`. `verify_written_system` calls `make_store()` just to get a place to read the written folder back into. `compare_gauge` and `compare_forecast` take a `const Store&`, but they only touch river fields such as `ANDATA.NYEARS` and the forecast parameters. I am making `Store` hold the river as a member named `RIVER` instead of inheriting from it, so a `Store&` will no longer convert to a river system. Rather than reaching through `store->RIVER`, I'll build a `flowplex::RiverSystem` directly with `std::make_unique` and have both compare helpers take `const flowplex::RiverSystem&`. That way the verification never allocates the run, flow and historic blocks it never looks at.

The name `RiverSystem` seems to mean both the fitted model passed in as `system` and the read-back river here, so I qualify the read-back one with `flowplex::` to keep the two apart. I still need to check that the readers called later in `verify_written_system` accept a river system rather than a `Store`. Other code has to follow the same pattern: most fixtures build `RiverSystem` directly, and the fuzz restore helpers go through `RIVER`. A round-trip test should write a fitted system, verify it, and still see no mismatch messages from `same`.